The filtered HNSW search takes an explicit list of candidate slots. Nothing yet checks how it handles a list that repeats a slot, comes out of order, or names a deleted slot, whether that list is small or large. Each distinct live slot should be scored exactly once, and results should come back in exact-scan order with ties broken by slot. A large list must also leave no state behind that leaks into the next call. The filtered graph tests should also give the same recall on every run. The per-thread exact-pass counter should be named for what it now counts.

The fixture for the filtered graph tests builds its shared index with insert_batch on the flattened rows. That gives a graph whose shape, and so whose recall on the walked paths, can differ from run to run depending on how the batch is scheduled. A test that compares walked results against an exact ranking is then only as stable as that graph. The test helpers now offer add_in_order, which seeds the level draw on the current thread and adds rows one at a time. I will use it with a fixed seed (41) so the graph is identical every run, and say why in a short comment.

The counter the selectivity test reads is filtered_exact_passes_on_this_thread. Unfiltered search with any deleted slot now routes through search_filtered, with EveryLiveSlot as the list and an always-true test. So the exact pass it counts is no longer specific to filtered calls. The counter becomes graph_exact_passes_on_this_thread, and the existing selectivity test has to follow that rename in both places it reads it. Its expectations do not change.

The gap I want to close is the listed-slot path. A caller may hand search_filtered a list that repeats slots, is in any order, or includes deleted ones. The intended behaviour is that each distinct live slot is scored once. A short list is probably handled by sorting it, and a long one by marking a bitmap over the graph. The bitmap is the risky part. If bits are not cleared after use, a later call would pick up slots from an earlier list. I would rather pin that behaviour from the outside than assert on internals.

The new test runs a sequence of cases against one index, in order, so state can carry between them. The cases are a single slot, the same slot twice, and a mix that repeats 900, is out of order, and includes 26, which the fixture deletes. Then come every tenth slot in descending order, which is large enough to take the bitmap route, and every hundredth slot from 51 with its first entry appended again. Last comes the lone slot 1234 once more, right after a bitmap case, so a stale bit would show up as an extra result.

For each case I take the distinct set of listed slots and build the expected answer with admitted_by_distance using membership in that set, cut to 10. That ranking follows the exact scan, with ties by slot. I compare slots only, so distance rounding does not matter. I also assert that each call makes exactly one graph exact pass. That shows these lists are scored directly rather than walked, and that a repeat does not trigger a second pass. Quantization is turned off first, so the exact pass ranks at full precision and agrees with the reference ranking. The admit test is always true, so the list alone decides what is admitted.

Edge cases covered here: a duplicate of the only slot, a deleted slot inside a list, a list whose first element reappears at its end, and descending input. The case of an empty list is already covered by the selectivity test's "none" case, which expects zero results. I will keep the comment above the test brief. It should state the contract: scored once per distinct live slot, in exact-scan order, in whatever way it is listed, and with the bitmap clear again for the next call.